Starting a second copy of the program can hang forever. If the copy already running is stopped (for example, suspended from a terminal) and its socket's connection queue has filled, the newcomer's connect never returns, and its answer deadline never gets a chance to apply. Asking the running copy should always end by that deadline, so the newcomer can retry or give up.

Separately, other parts of the program need to know, without claiming anything themselves, whether another copy already holds the lock for a given settings file. They also need to derive the same per-file name that the running copy uses.

Today `askOnce` makes a plain blocking `SOCK_STREAM` Unix socket and calls `connect` on it directly. The deadline only covers reading the answer: `readableBy` polls for `POLLIN` until the deadline and gives up after it. So once the socket is connected we are bounded, but the connect itself is not. If the listening copy is stopped and not accepting, its backlog fills. A blocking connect to a full Unix-socket queue can then sit there indefinitely, and nothing in this function can interrupt it.

The fix I want keeps everything on the one deadline. I'll open the socket with `SOCK_NONBLOCK` and connect through a small helper, `connectedBy`. It tries `connect`. On `EINPROGRESS` it waits for `POLLOUT` until the deadline and then reads `SO_ERROR` to learn whether the connection really succeeded. Any other failure, including `EAGAIN` on a full queue, returns false, and `askOnce` reports `noAnswer`, so the next try may find room. To share the waiting, I'll generalise `readableBy` into `readyBy(fd, events, deadline)`; the read loop then asks for `POLLIN` and the connect asks for `POLLOUT`. I prefer this to a send timeout or a watchdog thread. It reuses the poll-to-deadline pattern already here, and it keeps the whole exchange under one clock. Because the socket stays non-blocking after connecting, I still need to check that the request write tolerates a short or `EAGAIN` write. The request is small, so this probably never bites, but it deserves a look.

Second, the lock and socket names come from a file-local `settingsName`. It hashes the weakly canonical path (or, failing that, the lexically normal absolute path) with SHA-256 and prefixes the user id. Other code, probably the user defaults writer, needs exactly the same name. I'll move this logic into `RunningCopyFolder::nameFor`, so there is one definition rather than a copy that could drift. The constructor then calls that.

Third, I'll add a static `runsElsewhere(settingsFile, folder)`. It answers whether another copy holds the lock, without opening a server or claiming anything. It returns true only when all three hold: the folder carries no doubt, `RunningCopyTrust::doubtAboutLock` finds nothing wrong with the lock file's facts for our uid, and `flockHeldOn` reports the file locked. In a doubtful folder, or for a lock file someone else could have planted or altered, it says no rather than trusting the lock. A missing lock file should come out as "not held", but I need to confirm how `RunningCopyFileFacts::at` and `flockHeldOn` behave when the file is absent. Either way, the check must not create the file.

The folder side changes alongside this. `RunningCopyFolder::find` now raises a doubt about an `XDG_RUNTIME_DIR` that others could write into, because whoever can write there could remove the lock from under a running copy. That makes the `folder.doubt` check in `runsElsewhere` meaningful for the runtime directory too, not only for the fallback temp folder.

Tests should pin several things down. Against a listener that never accepts and whose backlog is full, `askOnce` should return `noAnswer` at or near the deadline instead of blocking. A normal running copy should still answer. `runsElsewhere` should be true while another open file holds the flock, false once it is released, and false when the folder or lock file is doubtful. `nameFor` should give the same name for a path reached through a symlink or `..` as for its plain form, and the same name as the running copy itself uses.